When the clock starts, it guards against a second instance using a separate lock file. If that lock cannot be taken for some reason other than another running clock, it starts anyway and runs unlocked. Two clocks could then each rewrite the memo file and lose memos. The lock should guard the memo folder itself. When it cannot be taken, the clock should say why, both on stderr and in a dialog, and refuse to start.

Right now main builds the SingleInstanceLock from paths.lockFile. It only acts on heldElsewhere(): it hands the request to the running clock and returns 0. Any other outcome falls through to ApplicationBus and a normal start. So a lock that failed for an unrelated reason, such as an unwritable folder, still lets the clock run unguarded. The thing that needs protecting is the memo file. I'll derive the folder with FolderOf(paths.memoFile) and lock that, so two clocks sharing a memo file always contend for the same lock, even if the paths config points the lock file somewhere else. That needs logic/user_file.h for FolderOf and logic/resource_ids.h for kAppTitle.

After the heldElsewhere branch I'll check acquired(). If the lock was not acquired, I build a translated message with the folder and lock.reason(), print it to stderr with the "kelvarine:" prefix used elsewhere, show it through question->Warn with a null parent, and return 1. Returning nonzero, not 0, tells scripts that the start failed. A test should pin down that an unlockable memo folder gives exit code 1 and a warning, and that the running-clock path is unchanged. Whether the lock class accepts a folder, not a file, probably still needs a look.